Several loaders read whole files with their own hand-rolled stream loops, and they disagree on limits. The string table reader stops once it passes its size cap, then quietly parses whatever it has. It also never reports a failed read. I want every bounded file read to behave the same: reject oversized files with a clear error, and tell open failures apart from read failures.

Today StringTable::readFile opens an ifstream and appends 64 KiB chunks until EOF. It breaks out once the buffer exceeds kMaxBytes, then hands the partial buffer to parse. An oversized file is never reported as oversized. It either fails with a confusing parse error about truncated data or is parsed as a prefix. A read error partway through looks just like EOF. The other loaders have the same kind of drift. PropertyList uses seekg/tellg. IcnsFile reads up to kMaxFileBytes + 1 but never checks whether it hit the cap. Image does check. Fixing each loop in place would keep four slightly different readers, so I'm moving them all onto one shared FileBytes::read helper with a byte cap and a status result.

Here, each status maps to its own message. The open case keeps "cannot open". A read failure gets "cannot read". The too-large case says the string table is larger than 16 MiB, and parse is no longer reached with a truncated buffer. The switch lists every enumerator, so adding a status later should surface as a compiler warning. The fstream include goes away. Tests should cover a file exactly at kMaxBytes, one byte over it (the tooLarge message), and a missing path ("cannot open"). The at-limit case pins down the boundary the helper uses.